The UI window code leaves a few rough edges. The server thread that handles a browser's session request reads the launch state while the UI thread may still be setting it in show(), because the server has been listening since the file was loaded. That is a data race. The code also ignores broken pipes with a POSIX-only signal call, which does not fit a build that must run on Windows too. Finally, the queue's post, postQuit and spawnDetached return values are silently dropped in many places. These results are about to become must-use, so every caller needs to handle or knowingly discard them, and the build has to stay clean.

Today show() checks launch_ and closed_ together, builds a LaunchFolder, and reads its address, all on the UI thread and without any lock. Meanwhile the session handler on an httplib worker thread calls launch_->forgetRedirect() whenever launch_ is non-null. ensureServer() already runs from loadFile, so a request can reach the session path while show() is still assigning the unique_ptr. That is an unsynchronised read and write of the same pointer. I'm adding a mutex next to launch_ and taking it around both the handler's forgetRedirect call and the check-and-create in show(). The header for LaunchFolder now says its members may run on different threads but never at the same time, and the mutex gives exactly that guarantee. Only show() ever assigns launch_, so reading it afterwards for address_ on the same thread doesn't need the lock. I'll leave a comment there so nobody "fixes" it later.

I'm also splitting the early-return in show(). closed_ is tested first, outside the lock, the same way it was read before. The launch_ test moves inside the lock, so the test and the creation happen in one step. This keeps the old behaviour: if the window is closed or already launched, show() returns without doing anything.

For SIGPIPE, std::signal with SIGPIPE is probably not available on every platform we build for. The installer side already goes through a platform layer for things like the registry. So the window should call a platform helper that ignores broken pipes where that makes sense, and the csignal include goes away. The reason stays the same: a browser that disconnects mid-write must not end the process.

MessageQueue::post and postQuit are becoming nodiscard, and so is spawnDetached. Every call that drops the result now has to say why. In this file post is called from five places: the close-grace callback, the result callback, /__tl/close, external links, and the failed-browser path in show(). Writing a separate void cast at each site would be noisy. I'd rather have one private helper that posts to the UI thread and carries the single explanation: the queue refuses tasks only after the window has closed, and by then the task no longer matters. openExternal gets its own cast on spawnDetached with a comment. The page was already answered when the link was accepted, so there is nobody left to tell if xdg-open can't be started.

The nodiscard change reaches outside this file. The tests' TearDown and the startup test call postQuit, which can be refused when the window closed itself. The sample's worker should stop posting once post fails. InstallMan discards resolvePackages on purpose. The installed-state test deletes a key that may not exist yet. Each of these gets an explicit discard or real handling. The thread-pool tests are changing at the same time: objects the workers touch are declared before the pool, and a guard opens the gate on exit, so a failed assertion can't leave the pool's destructor joining workers that are still blocked.

For tests, the most useful one would hit the session path from another thread while show() runs, under a thread sanitizer, and expect no race report. It should also check that the redirect file is forgotten once the session is established. Beyond that, a clean build with the new nodiscard attributes shows that no caller still ignores a result by accident. The existing startup test should still see the window close with exit code 0 when no browser brings the page up.